ASCII-only case folding is reimplemented in several places: category name comparison, query matching, text import, sibling import and import category assignment. We want one shared helper used everywhere, so these comparisons cannot drift apart and later fixes happen in a single place.

In this file, SameCategoryName compares two QByteArrays case-insensitively by first checking sizes and then comparing each byte after a local asciiUpper. That helper only maps 'a' through 'z' to upper case and leaves every other byte untouched. Other files carry their own versions of the same idea: QueryMatcher::UpperAscii, ImportValues::UpperAscii, a LowerAscii used in text import, and AsciiFold::lower. I want a single AsciiCase unit with upper, lower and equalIgnoringCase. SameCategoryName then just forwards to equalIgnoringCase, and the anonymous asciiUpper goes away. I keep the SameCategoryName wrapper rather than inlining the call, so its callers stay as they are.

The behaviour has to stay the same. Strings of different length are never equal. Bytes at or above 0x80, such as CP1252 umlauts, must not be folded. Only ASCII letters compare equal across case. A test should check that "Autos" matches "AUTOS", that a high-byte pair like 'ä'/'Ä' does not match, and that an empty string matches only another empty string. I still need to check whether ImportValues::UpperAscii and LowerAscii have other users before removing them.